The check and convert commands always process every row of a schedule. The window can now limit a run to selected rows, but the command line cannot. I want to pass `--rows A-B` (or a single `--rows N`), repeatable, with data rows counted from 1, so that only those rows are handled. Bad input should be rejected with a clear message: non-numbers, row 0, a reversed range, or a row the schedule does not have.

Today ScheduleArguments understands the schedule path plus `--source`, `--separator` and `--type`, and loadTable reads the whole file. In the window, a pick becomes a RowSelection that is passed to checkSources and deepCheck, so the command line needs its own way to build one. I'll include rowuse.h, keep an `std::optional<RowSelection>` with a `rows()` accessor, and have a private takeRows parse each value. I use optional rather than an empty selection because "no `--rows`" means every row, which is not the same as a selection that names nothing. Repeated ranges are combined through a new RowSelection::fromRanges, which merges unsorted, overlapping or touching ranges, so `--rows 5-10 --rows 8-20` becomes one range.

Values may use a hyphen or the en dash that the status bar prints, so that text copied from the window works. A row number must be digits only, so signs and blanks are rejected. Zero is refused with its own message, a start greater than the end is refused, and `--rows` with no value is an error. The bounds check belongs in loadTable, where the row count is known. Since the ranges are sorted, only the last end needs checking against `table.rowCount()`, and the message reports `rowCount() - 1` data rows. The check and convert commands still need a look, to make sure they pass the selection on.

Tests should cover these inputs: "12", "12-48", "12–48", "0", "5-3", "+3", a missing value, merged repeats, and a row past the end.